The phone number in the connect dialog is rewritten behind the operator's back. When the field loses focus, when Connect is pressed and again when the modem dials, the text is filtered to a fixed set of dial characters and upper-cased. A number such as "555.1234" therefore goes out as something else, and the field changes under the operator. The number should be dialled exactly as typed. Only characters that can actually be sent should be accepted as they are entered. Separately, in the flow build the connect dialog should hide while the dialler is open and stay hidden until the dialog closes, whatever the dial's result.

Today `frmConnect` installs an event filter on `cmbNumber_` and on its line edit. On a FocusOut it queues `cmbNumber_Validate`, which runs the current text through `DialableNumber` and writes the result back with `setEditText`, using `inRule_` to avoid re-entering itself. `cmdConnect_Click` calls the same rule first to commit the field. `DialModem` then filters a third time. It keeps only characters from the allowed set, upper-casing as it goes and trimming blanks at both ends. If the result differs from what was typed, it writes that back into the combo box too. The number that is dialled and remembered is this filtered string, not the typed one.

That filter is the cause. It throws away anything outside its short list, so a dot, a letter outside the dial set or another symbol simply vanishes. Lower case is silently raised. The rule is also spread over three places, which is why the field can change on focus-out, on Connect and again during the dial. The operator's intent is to send what they typed, so the fix is to stop transforming the number. Instead, I limit what can be entered to what the serial line can carry as Windows-1252 bytes.

I considered keeping the focus-out rule and only widening the allowed set. That would still rewrite the text after the fact, and it would keep the queued invocation and the re-entry guard. A `QValidator` on the combo box is the natural Qt way: it refuses a character at the keystroke, so the text never has to be corrected later. I give it a `Cp1252Validator` parented to `cmbNumber_`. With that in place, the event filter, `eventFilter`, `cmbNumber_Validate`, `inRule_` and the `<QEvent>` include can all go, along with their declarations in the header. `DialModem` takes the number as it is and only refuses an empty one with message 171 under title 149. `DialableNumber` itself goes away. I still need to check that nothing else in the project calls it.

One edge case follows. The old trim turned a number made of blanks into empty and refused it, but such a number is no longer empty. I need to look at how the text is sent to the modem before deciding whether that case needs attention. `RememberPhoneNumber` now stores the number as typed, so the recent-numbers list keeps the operator's own spelling. The validator only guards typing. A number set programmatically, or one restored from saved settings, bypasses it, so the send path must still cope with whatever bytes it gets.

The second need is the flow build's look. I add a boolean to `ConnectDialogLook`, defaulting to false so existing callers keep the dialog behind the dialler. When it is set, `DialModem` calls `hide()` just before creating `frmModem`, after the commands have been read and the port handled. The dialog stays hidden until it closes, with no re-show on failure or cancel. The early returns for an empty number or a failed command step come before the hide, so in those cases the dialog stays visible for its message.

Tests should pin down several things. A number with characters the old filter dropped, like "555.1234", should reach the modem unchanged. A command file line that starts with a tab should give no command, which goes with the command-file changes elsewhere. With the flag set, the dialog should be hidden once the dialler opens and stay hidden after it closes. The existing failure cases should keep showing one message and closing the port.